When `--recover` copies files whose bytes were only guessed to lie in certain clusters, the summary and exit status treat them as ordinary successful copies. Such files may hold wrong data. Users should see how many copies were guessed, and the run should report a failure so scripts notice.

Today `WriteSummary` prints "copied N, failed M", then adds optional parts for unreadable ranges, files not copied because their clusters are in use, and unread folders. In `Scan`, after recovery, there is a `Fail` return when `counts.unreadable` is non-zero. Copies made from a guessed location get no treatment of their own. I am assuming `RecoverCounts` either carries a `guessed` count already or needs one, and the recovery code that places bytes by guess has to increment it. That part still needs a look.

I'll put "guessed K" right after "copied N" and only when it is non-zero, so existing summaries do not change. In `Scan`, the guessed check goes after the unreadable check and follows the same pattern, calling `Fail` with a message that says the copies may hold other bytes. A test should confirm that the summary with guesses reads "copied N, guessed K, failed M". It should also confirm that a run with zero guesses prints exactly what it printed before, and that guesses alone cause the `Fail` path.